The form designer handles errors unevenly. Opening and saving show a message when they fail. Other toolbar actions, the caption field, and the width and height fields let an error run out into Qt's event loop. A failed load can also leave a half-placed form on the surface. A resize that overflows while the button faces are composed must not leave the changes mark set or the size fields out of step with the buttons. Every user action should report its error in the usual critical message and leave the designer usable, with the form as it was.

Today `open` and `save` each wrap one call in a try/catch for `RuntimeError` and show `error.description()` through the message box service with a local `kCritical` of 16. Nothing else in `DesignerWindow` catches. `applySizeFields` and `applyCaptionField` are connected straight to `editingFinished`. The Add Button and Styles toolbar lambdas call the surface and `showStylePage` directly. Any error raised there crosses a Qt signal boundary with nothing to stop it. In `open`, only `FormFile::read` is guarded. If `m_surface->load(form)` throws partway through, the error leaves `open` and the surface keeps whatever buttons were already placed.

The project now has a shared `reportErrors` helper in `platform/services/ErrorReport.h`, and the style page uses it too. I'll use it at every edge where a Qt event enters the designer and drop the two hand-written catch blocks and the `kCritical` constant. As I use it, it runs the callable, shows what escapes, and returns whether it succeeded. The new resize test expects the message to come out with style 16 and the text "Overflow", so it must keep the behaviour the local constant gave. Wrapping only at the connections keeps the handlers themselves plain. The alternative, a try/catch inside each handler, would repeat the same boilerplate three times. The Open action goes through `openOther` and the Save action through `save()`, and both report on their own, so those two need no extra wrapping.

`open` needs two guarded steps. If reading fails, nothing has changed, so I return false. If loading fails, the surface side is being reworked so that `load` clears itself and refits before rethrowing. Even so, the window still holds the previous `m_path` and modified state, and these would then describe a form no longer on show. So on that path I clear `m_path`, call `setModified(false)` and `selectionChanged()`, and return false. Nothing then appears as opened. This also covers a form whose control is larger than a form file allows, which must be refused with nothing shown.

For `save`, `formData()` is computed before `FormFile::write` is called, inside the same guarded callable. A failure while building the form data therefore happens before anything is written. Whether `write` itself leaves the file intact on a mid-write failure belongs to `FormFile` and probably needs a look there.

`applySizeFields` is the subtle case. The resize can fail after some faces are already composed, for example with a huge margin in `Skin_Cords`. The surface is meant to put the buttons back, and I should confirm that `resizeSelection` really restores geometry on a throw. Even then, the `modified` signal may already have fired and set the mark, and the spin boxes still show the rejected value. So I remember `m_modified` before the call and restore it on failure. Calling `selectionChanged()` then refreshes the fields from the buttons' real size.

The test should build a form whose button has hostile cords, one failing on the first face and one failing after a face is made. It should open that form, select the button, set the width to 3000, and emit `editingFinished`. It should then check that exactly one style-16 "Overflow" message is shown and that the serialized form is unchanged. The button width and the width field should both stay 2295, the window should not be modified, the selection should be intact, and `SubBusy` should be zero. After that, `save` and `addButton` should still work. A second test should open a form with an oversized control and check that it is refused with nothing shown.